The window-procedure tests overlap: a separate test builds two objects only to check that the second can use the window class the first registered, and then checks message routing through a queue drain. I want the suite smaller and steadier, with the class-sharing check kept in the test that already creates a second object.

The lifetime test in Z5WindowProcedure already creates a second RecordingOwner after the first and destroys it. It takes the handle and checks that IsWindow is false once the window is reset, but it never asserts the handle was valid to begin with. If CreateWindow had returned nullptr, EXPECT_FALSE(IsWindow(handle)) would probably still pass without proving anything. I'll add an ASSERT_NE on the handle before the reset, with a message saying that the class registered by the first object serves the second. That covers what the standalone test's first assertion was for, and it makes the existing check mean something.

Then I'll drop TwoObjectsShareTheClassAndGetTheirOwnPostedMessages. It posts MM_MCINOTIFY and WM_USER and drains the whole thread queue with PeekMessage and DispatchMessage. Its exact-vector expectations probably depend on nothing else being queued at that moment. The coverage I lose is per-object routing of posted messages and the WindowClassName equality. I still need to check whether the MCI and CD-music tests, which now dispatch notifications through the window-procedure unit, exercise that routing well enough.